When an update download fails partway, fails verification, or completes after the update manager has been destroyed, the downloaded file stays in the temporary folder. Nobody else knows its name, so it is never cleaned up, and repeated failed updates pile up dead files. Failed or unusable downloads should leave nothing on disk.

The URL-level download in UpdateManager writes the body to a file at `path` and then runs three checks: the writer's take/finish, transferFailed on the reply, and BodyLength::shortfall against the bytes received. If any check fails it throws, and the partial file stays where it is. The name is made inside this function and goes back to the caller only through co_return, so after a throw nobody can find it. I'll remove `path` before each of the three throws. I considered an RAII guard like the WorkingFolder style used elsewhere, but three explicit removals are short and keep the success path obvious.

The manifest-level download has a second leak. After a successful fetch, verification can still set `failure`, or `self` can be gone by the time the coroutine resumes. In either case nobody will install the file, so when `file` is non-empty I'll delete it before the `!self` early return. A test should force a truncated body, an HTTP error and a verification failure, and check afterwards that no file with the download's name is left in the temporary folder.